The simulated file-sync service used by the sync soak tests is too kind. Files always arrive whole. Real services such as iCloud Drive or Dropbox often show a file that is still being written, so a reader can briefly see half its bytes before the rest lands. Because of this, the soak never checks whether the app copes with reading a partly written bill or schedule file. I want the simulator, when faults are on, to sometimes deliver a file cut short and then complete it a few rounds later. The soak's traffic summary should report how often this happened.

Right now SimulatedFileSync sends each changed file off as a Transfer. When a transfer is due, deliverDue writes the full content into the receiving folder. It then records the result in m_held as the version, size and modification time, so the next scan does not send that file on again. isIdle returns true once m_inFlight is empty and no folder has changed. The service is late and out of order, and the backend can pause it. But a file is never visible in a half-written state, so a reader's handling of partial files is never exercised.

I'll add a truncation rate, set through setTruncationRate. When an arriving file is written, a random draw against the rate decides whether only the first half of its bytes lands. This applies only to content longer than one byte, so the cut version is always a real prefix. The cut file still goes into m_held under its final version, with the size and time it actually has on disk. That stops the scan from treating the stub as a local edit and spreading it to other computers. The file also goes into a new m_unfinished list, due between one and m_longestDelay+1 rounds later. I considered putting the remainder back into m_inFlight as an ordinary transfer. I'm not doing that, because a normal delivery runs the conflict and deletion logic and could create conflict copies out of a file that only the service itself is still writing.

The completion step, finishDue, runs at the start of deliverDue. It writes the full content only if the file is still what the stub left behind. That means the m_held version still matches, the file exists, and its size and modification time equal the held values. If the local app rewrote the file, or a newer version arrived or it was deleted in the meantime, the stub's completion is dropped. The file that replaced it wins, which is what a real service would do. After the full write I refresh the file info and record the whole file's size and time in m_held, so the completion is not seen as a change either. In every case the entry leaves m_unfinished.

isIdle must also report busy while anything is unfinished. Otherwise settle could stop with stubs still on disk. I'll count the cut-short files and expose the count as filesTruncated. In the soak's SharedFolderBackend, setFaults passes config.faultRate as the rate when faults are on and zero when they are off, so settling and the final comparison happen on whole files. The traffic line will report how many of the carried files were cut short first.

A test should check three things. With a rate of 1, a delivered file first appears at half its size and later reaches its full size without any conflict copy. A stub overwritten locally before its due round keeps the local content. The sync is not idle until every unfinished file has been handled.